On Windows, running a command that ends with "2>/dev/null" does not discard its standard error. The redirection is passed to the program as an ordinary quoted argument, and the error text is mixed into the captured output. Such commands should behave as they do on Unix, with error output discarded and only standard output captured.

In the Windows runCommand, I build a cmd line from the split words. The program path is prefixed with "Z:" when it starts with "/", and its slashes become backslashes. Every later word is appended in double quotes, and " 2>&1" is always added before _popen. A caller that writes "2>/dev/null" to silence errors therefore hands the literal quoted string to the program as an argument. Standard error still merges into the output, so it probably pollutes whatever the caller parses.

The narrow fix is to recognise the exact word "2>/dev/null" among the arguments, leave it out of the quoted list, and end the line with " 2>NUL" instead of " 2>&1". I am deliberately not writing a general redirection parser. Only this single form is matched, so other spellings, such as the redirection split across two words, still pass through as arguments. A test should run a command that writes to both streams, with and without the word. It should check that error text appears only in the second case and that the word never reaches the program's arguments.